Services today can only work with a session's context through backend-specific code: the SQLite store and the PostgreSQL store each expose file rows, check-out checks, queries and the user's root locations in their own way. Shared services should reach these through the common session context, whichever backend serves the store, and both backends should list a user's roots the same way.

Right now the SQLite StoreContext has its own workingFolder, joining workingRoot() with locationPath(), and a non-virtual heldByOther. The PostgreSQL context has a rows() helper and its own heldByOther, but neither is reachable through SessionContext. I'm moving workingFolder up into SessionContext, since it only needs workingRoot() and the virtual locationPath(). I'm also making fileRow, heldByOther, rows, userRoots, dataSource and providerName virtual there. For SQLite, rows() prepares a Statement on m_db, binds the parameters in order starting at position 1, and collects rows with the shape's fields and kinds. userRoots() reuses ShownFiles::rootsSql with `?` placeholders, so it matches what a search looks below. It adds ORDER BY l.name and binds the user's name key and a zero.

The SQLite SQL string is built once as a static, which is fine because it doesn't depend on the user. heldByOther comparisons differ between the backends: SQLite compares by name key, and Postgres ignores case. Other callers of StoreContext::workingFolder should still resolve, now through the base class. A test should check two things on both backends. First, a user with roots sees only those roots, sorted by name. Second, a user with no roots sees every top location.